Scripts have no way to load a render object, such as a scene described by an .rdf file, and none to start background music. Script authors need both callable from Lua, as LoadRenderObject(name, option) and PlayMusic(track). A loaded scene must come back as a usable object that is cleaned up properly, and music should loop.

The binding header declares the Lua-facing engine functions, and the core table registers them. Neither has an entry for loading a scene or playing music. The difficulty with loading is ownership. Scripts hold objects only by address, so if a tree is handed straight to Lua, nothing would ever delete it. I therefore let the script host adopt each loaded root and delete it when it is destroyed, before the script objects, because the trees report to them. I note that ownership next to the declaration.

The host has to be found from the lua_State, so I store it in the registry. When the loader or the host is missing, the function returns nil. A loaded object that is not a game object is logged and deleted. The second argument is required, and leaving it out raises a Lua error. A test should check that the loaded object ends up with a use count of exactly 1, that a missing file yields nil, that the host records the tree, and that PlayMusic plays the named track.